The level each monster row is made at is written in several places: the dungeon guardians' table, the dungeon placement tables and the quest monsters. The content check, meanwhile, tests every monster's figures against one fixed highest level, and some rows are made above it. A row made higher could overflow its fields without the check ever flagging it. I want the level of each row to be recorded once and read by both the game and the check, with every monster still made at the same level as today. Separately, room creation should not hang if the room count reaches the top of its 16-bit type.

Today `Guardian` holds a row number and an `Int16` level side by side, with 15, 25, 35 and 45 for the fighting guardians of dungeons 1 to 4 and 10 for the two of dungeons 5 and 6. `Create_Dungeon_Boss` hands both values to `Monster_Get`. The placement tables repeat the same pattern, and the quest code makes its monsters at a local `QuestMonsterLevel` of 95. The content check's `Grows` rules multiply by `rules::kHighestMonsterLevel` alone, so they know nothing of a row made above that, such as the quest rows at 95. The cause is that no single place says which level a row is made at.

I am putting that knowledge in a new `model/monsterlevels.h`. A `Made` value carries the row and its level, and `MadeAt(row)` looks the level up. `Guardian` swaps its two fields for one `made`, and its table is written as `MadeAt(999991)` and so on, so it cannot drift from what the check assumes. I could keep the literals and copy them into the check, but that just adds a second list to keep in step. `Add_Guardian_Needs` reads `made.row` and otherwise stays as it is. The placement file wraps `MadeAt` in a `consteval` helper, so `MadeAt` has to be usable at compile time. The quest code's `MakeMonster` takes a `Made`. On the check side, `Grows` takes a growth function of the level instead of a fixed factor, and each row is tested at the higher of `kHighestMonsterLevel` and that row's own level. A `static_assert` keeps the highest random level at or below that cap.

The room loop is a separate fault in the same file. `Create_Rooms` counts with an `Int16` up to `n`. If `n` were the largest `Int16`, the increment would overflow, and the `i <= n` test would probably never fail. I count in `int` and narrow to `Int16` only inside the body, where the room number is used to index `MapRooms` and the layout. The loop that creates the rooms before the exits are drawn gets the same wider counter.

Edge cases: dungeon 7 and anything outside 1 to 6 still get a null from `Guardian_Of`, and dungeon 7 keeps its random monster. The `fights` flag and the item templates are untouched. The Mist Worm and Death Vision now take their level from the shared table, which must say 95 for them. I still need to check that every row given a level outside the random generation appears in the shared table, and that nothing else calls `MakeMonster` with a bare number.

A test should pin that each guardian, placement and quest row is made at exactly the level it had before. It should check that the content check now measures a row made above the cap at that row's level. And it should show that room creation finishes for the largest room count the type allows.